The console now needs absolute wall-clock time (microsecond resolution) from its host, but the test host can only supply monotonic milliseconds and local time of day. Tests need a wall clock that is fixed and follows the virtual clock, so that anything stamped with real time stays reproducible.

The test host runs on a virtual clock. `MonotonicMs` returns `now`, timers are stored as `now + ms`, and `LocalNow` works from `localBaseSeconds`. Nothing in it reports wall time. The host interface is probably gaining a wall-clock accessor in microseconds, so the fake has to override it or it stops compiling. Reading the system clock would make any output that carries a timestamp differ on every run. Instead I derive wall time from `now`: a fixed base, `wallBaseUs`, set to 2026-12-07T00:00:00Z, plus `now * 1000`. Script waits move the virtual clock, so wall time then advances exactly as far as monotonic time does.

Keeping the base as a public member, like `localBaseSeconds`, lets a test move it. The headless host probably needs a real implementation, which still needs a look. A test should pin that advancing `now` by N ms moves wall time by exactly N×1000 µs from the base.